Scripts ask libact.GetAsyncKeyState for mouse buttons by their Windows virtual-key codes: 0x01 left, 0x02 right, 0x04 middle, 0x05 X1 and 0x06 X2. Today these always read as up, so script code that polls the mouse this way does not work. These codes should report the live button state, and 0x03 should stay a non-button. Reading them must not disturb the mouse movement and wheel that the tick thread collects from the input devices.

At present GetAsyncKeyState maps the virtual key to a DirectInput code with VirtualKeyToDik and asks IsKeyDown. Then, for keys that have a right-hand twin in kRightHand, it also checks that twin. Nothing in this path looks at the mouse, so the button codes come back as 0. The input devices do track the buttons, but only in the MouseState that TakeMouse hands back.

TakeMouse is the one-reader call for the tick thread, and it resets dx, dy and wheel to zero. A script poll must not call it, or it would eat movement that the game needs. So InputDevices gets a const MouseButtons() that returns a copy of the button array under the mutex and is callable from any thread. On the desktop side, IsMouseButtonDown(button) takes indices 0 to 4, checks the 0x80 bit the same way IsKeyDown does, and returns false when no devices are set. I also pull the shared_ptr lookup out into a Devices() helper so both readers share it. In GetAsyncKeyState, a small table maps vk 1, 2, 4, 5, 6 to buttons 0 to 4 and marks 3 as -1. Out-of-range and non-button codes fall through to the keyboard path as before.

The test moves the mouse first. It then presses and releases each SDL button in turn and checks four things: the matching vk reads 0 before the press, -32768 while held and 0 after release, and no other button code reads as down meanwhile. It also checks that 0x03 stays 0. Finally, TakeMouse must still report the earlier movement of 5 and 7, which proves that the polling left the movement alone.